Plugin messages aimed at a single client can be sent to a slot with no connected client, such as a slot whose player left but whose edict still says "player", or to a non-player entity. The real engine stops the server on such a message. Single-client sends, HUD text included, should go only to connected clients and otherwise be dropped silently.

The sender helpers probably decide whether an edict is a player from what is on the edict, such as its classname and team. After a disconnect the game leaves those in place, so a slot can look like a player when no client is there. A message to one client on that slot, or on an entity like a grenade, is what stops the real engine. A classname check alone is not enough. The check needs to ask whether a client is actually connected in that slot. I think that belongs in the shared sending path rather than in each caller, so HUD text, chat lines and menus all get it.

This test pins down the HUD text case. It puts "player" on an empty slot 2 and creates a "normalgrenade" entity. It sends SendHudText to both and expects no plugin messages at all. The other files' tests cover chat to team-mates, menus, and not starting a message when the SayText id is 0.